Failures across the code are declared in several unrelated ways. LibraryError carries an enum code with a fixed what() text plus equality and a std::hash specialization. ResourceReadError is a std::runtime_error, and DeviceSide and AppWindow each hand-roll a struct holding a description string. Callers and tests therefore have to handle each one differently. All of them should take one common shape that carries a readable description.

Today LibraryError derives from std::exception and holds a Code enum with a single value, badCursor. what() returns the fixed text "the cursor does not parse". Two errors compare equal through operator== on the code, and a std::hash specialization at the end of the header hashes that code. ResourceReadError inherits std::runtime_error's constructors. DeviceSide::Failure and AppWindow::Failure are plain structs holding a description string. I am moving all of these onto one shared DescribedFailure base in util/failure.h and inheriting its constructors. The enum with a single value adds nothing, so badCursor() becomes a factory that passes the same text as the description, and the constructor, though inherited under private, keeps the access it has in DescribedFailure.

That leaves code(), what(), operator== and the hash specialization with nothing behind them, so they go. Anything that compared LibraryErrors, called code() or used one as a hash key probably needs a look. The cursor test that used EXPECT_EQ on the errors should compare description fields instead, pinning that a malformed cursor still yields the badCursor text. The stdexcept include can go. What remains to check is whether anything still catches these types as std::exception, because that depends on how DescribedFailure is declared.